Several test sources no longer match the project's formatting configuration. In the InquiryDataReader malformed-reply test, the one-statement test body is spread over three lines, and the parameter list is laid out differently from what the formatter produces. Other test files drift in the same way. Whenever someone runs the formatter, these unrelated whitespace changes pile up in their work, and a format check cannot pass cleanly. I want the test sources to match the configured style exactly, with no change to which tests exist, what they check, or what they are named.

The malformed-reply test is parameterised over `MalformedCase`. The `ListsOnlyWhatLiesInsideTheReply` body is a single `EXPECT_EQ` comparing `targetsOf(GetParam().reply)` with `GetParam().targets`, yet it sits on three lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `testing::Values(` and puts each case on its own indented line. That shape is not what the current formatter settings produce. The cause is probably the column limit or line-breaking options: the code was written under different settings and never reformatted.

I would rather run the formatter over the file than adjust the lines by hand. Hand edits could miss spots or leave a layout the tool then rewrites again. Whatever the tool emits is what I keep. The body then fits on one line. The `Values` arguments align after the opening parenthesis. The long "chain_leads_back" case, with its three-entry chain, has to wrap inside its braces, and that looks a little odd but is what the configuration gives. I accept it rather than add format-off markers, which would just hide the drift.

The main risk is semantic. Nothing inside the cases may move. All eight case names, the chain tuples such as the one holding 0xFFFFFFF8u, the first offset 70000, the optional 60 length argument, the raw bus-table bytes, and the expected target lists stay the same. The naming lambda passed to the suite, which returns `param.param.name`, stays as it is. Comments inside reflowed calls also need to survive, as in the autodetect suite.

The same pass covers the other test files, including the frame codec, port opener, shell message box, autodetect, string resources and controller line tests. Each gets only whitespace and line-break changes. No new test is needed. What has to hold is that the test binaries build and list the same parameterised names, every case still passes, and rerunning the formatter afterwards produces no further changes.